Closing the main window or choosing Quit ends the program at once, and any unsaved changes to the show are lost. The program should ask whether to save, discard or cancel, but only when the show really changed. Values that a page repairs just by being shown must not count as changes.

Right now closeEvent closes the visual windows and passes on, and slotMenuFileQuit calls QApplication::closeAllWindows directly. Nothing stops a close. I will give the main window unsavedWorkSettled. It asks the controller whether the show differs from the fingerprint taken after the last read, save or full clear. If it does, it asks Save, Discard or Cancel. After Save, it checks the fingerprint again, because a save that is cancelled or fails still leaves the work unsaved. Quit then goes through close() first, so that a refused close keeps every window open.

The tricky part is pages that repair out-of-range values as they show them. A page first shown late would otherwise make an unchanged show look edited. So refresh wraps refreshPage in a showRepair guard. It does this only the first time a given page (from visiblePage, the innermost tab) meets the current fingerprintEpoch, which it records in shownEpoch. A show that was already changed stays changed. Tests should check that opening a late page does not cause a prompt, and that Cancel or a failed save keeps the window open.